Building and freeing a large call graph costs too much memory and time. Every symbol record and every call-list cell is its own small heap block, linked by 64-bit pointers, so a graph with millions of edges means millions of allocations. Tearing it down has to visit each one, and that is slow even with the prefetching tricks already in place. I want records, names and list cells kept compactly, so the graph uses less memory and frees almost at once. Lookups, duplicate-call filtering, declaration completion and DOT output must behave exactly as they do now.

Today sym_make allocates each symbol with its name packed behind the record. Records are chained through s_next from cg_symbols to cg_last, and s_order numbers them. Each call cell comes from edge_create as its own block. The pair table hashes raw symbol pointers. graph_free frees the index first and then walks the lists eight records at a time, prefetching the next cell of each. The comment says this takes about a quarter of the time of the naive walk. It is still one free per cell and per record, and every link costs a full pointer.

My plan is three growable arrays on the graph: cg_syms for records, cg_cells for list cells, and cg_names for the NUL-terminated names. Records and cells are addressed by 32-bit ids, with SYM_NONE and CELL_NONE as sentinels. A record's place in cg_syms already gives creation order, so s_order and the s_next chain go away. graph_free becomes index_free, three mem_free calls and a reset of the struct. That reset has to keep cg_allcalls, because it is a setting and not graph content. I also considered a slab allocator under the existing pointers. It would not shrink the links, and the pair table would still hash addresses. Ids make the pair key a packed 64-bit value, which the index side has to follow: pair_hash, pair_key and slot_empty on p_caller == 0. How id 0 coexists with that empty test still needs a look there.

Growth goes through one arena_reserve helper. It doubles from 16, clamps to a limit, checks the byte size against SIZE_MAX, and leaves the array untouched on failure. Realloc can move the arrays, so the rule is to reserve everything first and only then take references into them. sym_add calls sym_reserve before index_find_slot, and record_call reserves cells and pair room before it binds from and to. In record_call the callee cell is reserved before anything else. If that fails, it reports nomem_cell, which stands for what edge_create's failure used to mean to the scanner. The second cell and the pair room fail as before: nomem_first_caller when the callee has no callers yet, nomem otherwise. Scanners no longer create edges, so they need to handle nomem_cell. The new sym_find_or_declare lets them skip the reservation when the target is already known.

There are limits to guard. The name length is stored in 32 bits, so any len of UINT32_MAX or more is treated as out of memory. Record growth is capped at INDEX_MAX_SYMS and cell growth at CELL_NONE, which keeps every id below its sentinel. s_ncallees shrinks to uint8_t and saturates at UINT8_MAX. I need to confirm INDEX_SHORT_LIST stays well below that, because the grows_long test compares against it exactly.

index_find_slot replaces the separate reserve and add calls on the name table. It returns either the matching slot or a vacancy, and index_fill_slot fills the vacancy. Completing a forward declaration still rewrites line, file and kind on the first record. When a name is defined a second time, both records get s_shared_name. edge_names_callee can then skip the memcmp for names that have only one record, which is the common case. The DOT writer switches from reading s_name directly to sym_name(graph, sym), and dot_is_keyword takes a string_view. The tests also need updating: count walks cells with graph_cell, and the checks compare against SYM_NONE.

The tests should pin down the following. The first record of every name survives several table growths. A declaration is completed in place, while a real duplicate makes a new record, so 3000 names plus 2000 duplicates give 5000 records. Lookups of absent names return SYM_NONE. Duplicate filtering still works once a caller's list passes the short-list threshold. A freed graph is empty but keeps its allcalls setting.